When a data file has MN lengths that come from electrode positions, values like 0.3 turn into 0.30000000000000004, 0.29999999999999716 and so on. Opening such a file sorts the spacings by these tiny rounding differences, so spacings that belong to the same MN length appear out of ascending order, together with their observed values. Lengths that differ only by rounding should count as one length and be ordered by spacing, while the stored MN values stay as they are.

In `sortSpacings`, when `hasMn` holds and `mn` matches the spacing count, the code already groups MN values with `AddUniqueValue` at a 0.01 tolerance to count how often each length occurs. It then sets `mnFirst` if any group has more than two members. The bubble sort, however, compares the raw `mn[i]` against `mn[i + 1]` and only falls back to `sp` on exact equality. So 0.30000000000000004 ranks above 0.3, and the rounding noise decides the order. The grouping that decides whether to sort by MN is never used for the comparison itself.

I want to keep, for each position, the representative of its group, which is `distinct[idx]`: the first value within 0.01 of it. I will store these in a parallel `mnGroup` array and compare on that instead. It has to be swapped along with everything else whenever `mnFirst` is set, or it falls out of step with `sp`. I considered rounding `mn` in place, but that would change the lengths the user's file holds, so the originals stay in `mn` and are still swapped when `mnSorted`. `mnGroup` is only filled when `mnFirst` can be true, so reading and swapping it is guarded by `mnFirst`. A test should open a file with four noisy 0.3 lengths and check three things: `sp` ends up ascending, `mn` keeps its exact noisy values in the new order, and the observed values follow their spacings.